Writing a sample recorder file only says whether it worked. When a raw dump or archive cannot be written, the caller cannot tell why or which file failed. Sample files should be written the same way as every other file the program writes, and the failure reason (errno) should reach the caller.

Today WriteSampleFile returns a bool. For an archive it calls SaveArchive and compares the result with SaveStatus::Saved. For a raw dump it opens its own std::ofstream, writes the first layout::kRawDumpSize bytes and reports only whether the stream failed. The errno is lost on both paths. WriteSampleFleet can then say only "false", with no path. I want both forms to go through WriteWholeFile from the shared file writer, passing image.bytes().first(size), where size is kImageSize for an archive and kRawDumpSize for a dump. That also removes the <fstream> include. I won't keep a separate SaveArchive path, because the goal is one writer with one result type.

The header has to include files/file_writer.h and return WriteResult. WriteSampleFleet should probably return an optional failure carrying the path and the WriteResult, and create_directories errors should map to CannotCreate. The test should check that written() holds for both forms and that the file reads back in its form. A target in a missing folder should report ENOENT, not just false.